The offline renderer can write audio, stems, MIDI, a report and state, but it cannot show what the plug-in window looks like after a render. I want the command line to also save a PNG of the editor, drawn off-screen at scale 1 (940 x 520) or 2. That way a render's settings and analysis can be checked visually without opening a host.

RenderOptions::parse walks the argument list. It takes values with needValue for options like --preset, --load-state and --save-state. It throws RenderFailure on bad input. helpText lists each option by hand. RenderSession opens its outputs in openOutputs and closes them in finishOutputs. I need a path option for the picture and a scale option. The scale accepts only the strings "1" or "2" after trimming. Anything else throws "--snapshot-scale expects 1 or 2" rather than being clamped, because a fractional scale would give a size nobody asked for. I store the scale as a float next to the path, defaulting to 1.0f. Both options get help lines that match the existing style.

Beyond parsing, the RenderOptions struct needs the two fields. The session registers the target through outputs.add, so it is handled like the other outputs. The picture is drawn in finishOutputs, after the render, so it shows that render's state. An invalid image or a failed write is reported as a RenderFailure. Tests should pin down that "3", "1.5" and a missing value are rejected, that " 2 " is accepted, and that the default scale is 1.